The test sources have two style problems. Some gtest assertions sit as the unbraced body of an `if`, which can trip dangling-else warnings from the assertion macros. The ExchangeWindows fixture's anonymous namespace also closes before the tests that use it. We want braces around those bodies and each test file's tests kept inside its anonymous namespace, so the tests build cleanly with warnings enabled.

Right now the anonymous namespace in this file closes just after the ExchangeWindows fixture, so every TEST_F sits outside it. Those tests get external linkage while the fixture stays internal. That is inconsistent, and probably the pattern a lint or warning check flags. The fix is to move the closing brace to the end of the file so the tests share the fixture's scope. The other option, moving the fixture out of the namespace, would widen linkage for no gain. In MapperOpensTheRealListsAndSaves, an EXPECT_EQ is the single-statement body of an `if` on the "folahey" prefix. gtest's macros expand to an if/else internally, which can give a dangling-else warning, so I'll brace it.

The same unbraced assertion-under-if pattern appears in the end-to-end and scanner-command tests, so those get braces too. Nothing should change in behaviour. The existing tests just need to keep passing, and ideally a build with warnings as errors should stay clean.